When a reconcile meets a record linked to a catalogue file that is not found, the user is asked whether to locate the catalogue, and a file-open dialog follows. That dialog must offer catalogue files (*.enc) as its first choice. If it does not, the user has to change the file type or search through unrelated files before the lost catalogue can be picked. A test should hold this in place.

The reconcile test writes a collection with one record linked to "Oud.enc", answers the first question yes and the next no, and expects `Reconcile(m_path, 1.0)` to succeed. Along the way the fake prompter logs each request in `asked`. I am not sure the open-file request gets a filter whose first choice is the catalogue type. It probably gets some other filter, so I want a test that states what this dialog must offer. The save side is also being reworked, since `saveFile` gains a default suffix, and this is a good moment to pin down the open side too.

I will not compare the whole filter string, because its type names are translatable text and may change. I will check its structure instead. Split on '|', require an even number of parts because the dialogs read them as name/pattern pairs, and gather every second part split on ';', since one choice can carry several patterns. The first gathered pattern must be "*.enc". To find the request I use `std::find_if` over `asked`, looking for the `OpenFile` kind, so the file needs `<algorithm>`. First I assert that such a request exists at all, so a missing dialog fails clearly instead of reading past the end of the log.